The print preview has been reworked, but its tests still cover only the command-line print, the progress window's key handling and the page-number range of the "go to page" box. A regression could go unnoticed in any of the behaviour users depend on. That includes text that stays searchable in the PDF with every sheet numbered, page ranges, the background choice, and leaving the on-screen page untouched. It also includes prompt cancelling, saving a PDF when no printer exists, keyboard handling, help, toolbar icons, and two-sheet "whole page" fitting. Each of these needs a test.

Today the preview test class loads HTML into a shared page with `load`, builds pages with `tallPage` and `picturePage`, and reads PDFs with `pdfText`. It checks `printToFile_printsAllPagesOnce`, then two small tests: `progressWindow_anyKeyCancels` and `goToPage_keepsTheValueInRange`. Nothing exercises the preview window itself beyond what the command-line path touches. The rework changes a lot underneath. The print button gains a menu with paper and PDF entries. The toolbar draws real icons instead of glyphs. The progress window starts layout asynchronously and closes at once on cancel, with its button now named `SpeedButton1`. The sheets are named `PB1` and `PB2`. Each of these needs a test.

Order matters. `printToFile_printsAllPagesOnce` asks the program to quit, after which no later test's event loop would run, so it has to be the last slot. I move the progress and go-to-page tests above it and say why in its comment. I also extend the go-to-page test to check that the number box has a buddy label "&Номер страницы:" and that the dialog is wide enough for its title.

For output, I want a long page of numbered paragraphs, 160 of them. Every "Абзац N." must turn up as text, every sheet must carry "Страница N", and the written file must equal `Pages().pdf()` byte for byte. pdftotext must read it too. That tool is an external dependency, so the test fails with a message pointing at poppler-utils instead of silently skipping. A second test prints pages 2–3 and expects exactly two pages, keeping their numbers. For backgrounds, a single green table cell is enough: I render sheet 0 and sample for strongly green pixels as the option is toggled off and back on.

The live-page test protects the user's view. The preview lays out at a different scale without backgrounds, and the page on screen must keep an empty `style.zoom`, `scrollY` at 700, and its own `PrintElementBackgrounds` setting. I need a `runJavaScript` helper that waits up to 10 s. I also wait for `PageStore::enginePrintsPending()` to reach zero after the preview is gone. Cancelling is the subtle case. I poll until the engine has a print pending, then cancel in one of three ways: the button, a key, or close. The window must be hidden while exactly one engine print is still pending. The late answer must then leave the store with no pages and an empty PDF, so 3000 paragraphs gives the engine time to still be working.

Modal dialogs block inside `exec`, so I install a polling timer before the click. It acts on `QApplication::activeModalWidget()` once a window of the wanted type is up, and gives up after 20 s so a missing dialog can't hang the run. The no-printer test skips when printers exist. It fills the file dialog's name field directly, because selecting a file leaves a focused field alone. It then checks the Russian captions, the saved bytes, the status text, the two menu entries, and the unavailable-printer notice.

Keyboard tests check that Page Down reaches the window before any control does. Once the zoom list has been clicked, typing "4" must give 400%, Page Down must still turn the sheet, and Down must scroll by 10 without touching the zoom. For help, a key-counting event filter on a parent widget counts F1 from both the key and the button. For icons, every "…But" button's 22×22 pixmap must have more than 20 drawn pixels and differ from the others, across 17 buttons. For two-sheet fit, `PB2` must lie wholly inside the scroll viewport while two-page mode stays checked.